When we place a call, an outsider that starts streaming to our media port as soon as it opens, around when our offer goes out, can be followed instead of the callee. This happens when the callee answers at once, even within a millisecond on a loopback, and its own media arrives soon after. At the call's first chance, a stream already running should lose to one that begins after it, so the callee keeps the call. A stream whose first packet was read before our SDP went out should never be followed. The tests should pin both behaviours down.

The source-case table already covers an outsider that has been streaming since before our offer, with the callee's media arriving much later. It has no case where the callee answers almost immediately. In that case the outsider's first packet lands just after our SDP, so by the old U1 wording it "began with the chance". It finishes its run first and the callee may be lost to it. That was written down as accepted behaviour, but the simulator now makes the callee answer at once a quarter of the time. It also starts a before-our-SDP stranger anywhere from 1000 to 1025 ms rather than 1000 to 1004. So the first-to-complete-a-run behaviour would fail often, and it is also simply wrong for the real callee.

The rule's fix, which I am pinning in tests, works from a cutoff: the later of the chance and our SDP plus kOpeningMs. A stream born before that cutoff at the first chance counts as already running. A stream born after it, and soon enough to be the peer's first, is preferred. The running stream is held off while the later one is live, and the later one may take the call from it in a tie. I keep this to the first chance, because a resume's chance is no start of the peer's media. I also keep third addresses out of the tie.

I add four table cases, three of them with the outsider born at 205. In the first, the callee's media comes at 270. In the second, the answer comes at 300 and the media at 320. The loopback case has the answer at 201, the outsider's first packet at 202 and the callee's at 262. In the first three the outsider entry expects -1 and false, and the callee entry expects 180 and true, with kNat as the final source. I read that as the outsider being neither played nor followed while the callee is, but I should check the table's field meaning once more.

The edge case is the outsider whose run is done well before the callee begins, with the callee's media at 500. That case expects 200 and false for the outsider, so it may be played for a while and followed until the callee's run completes, which then takes over. This keeps the rule from discarding a plausible peer when nothing later has shown up yet.

Separately, I pin the ordering problem that the port opens before the offer is written. In that test a packet read at 195 is judged after SetOurSdp at 200, with the callee's media read at 210, and the outsider then sends every 20 ms until 2500. It must never be played, and the destination must stay kInnerSdp. The simulator's U1 expectations and the spec header's definition of "already running" need to change in step with this, and both still need a careful look.